The TIFF and HDR pictures split their rows into bands of whole blocks by two separate copies of the same sizing rule, and the copies disagree: one counts a partial last block, the other drops it. Both should size bands by one shared rule.

In the TIFF on-screen path the block count is rounded up, (height + block - 1) / block. It is divided by four times parallelThreads(), floored at 1, and then multiplied back by block. HdrPicture does the same inline but uses height / block, which rounds down. So when the last block is partial, the two readers can pick different band heights for the same height, block size and thread count. The duplication is why they drifted apart. I'll move the rule into one function next to parallelRows and rowBandCount. It takes the row count and block height, and it keeps the rounded-up count, because a trailing partial strip is still a block some band has to decode. Both callers will use it, and AVIF keeps its fixed 64-row bands.

Edge cases: when height is less than one block, the count is 1 and the max keeps at least one block per band. The result is always a whole multiple of blockRows, so no band starts mid-strip. A test should pin both of these and the partial-block case, where the rounding used to differ. It should work from parallelThreads(), since the band height depends on it.